The picture-faults test in the tile server test suite checks the declared size of each hostile image through the image reader. For GIF bodies that check reads the first frame's size, which is not the canvas the animation paints on. The test should check the GIF's logical screen dimensions instead, and also pin the 200-frame count.

Right now pictureFaults wraps the served body in a buffer, opens a QImageReader with the row's format, and compares reader.size() against the declared size. For GIF, the size the reader reports comes from the first frame, not from the logical screen descriptor. The screen is the canvas every frame is painted on. That means the GIF row is checking the wrong field, and it may only pass by chance if the first frame happens to fill the screen. What matters for a decompression-style fault is the canvas size.

I'll branch on format == "gif". In that branch I read the width and height as little-endian 16-bit values at byte offsets 6 and 8 of the body, using qFromLittleEndian from QtEndian, and compare them against the declared size. I'll also assert reader.imageCount() is 200 so the frame count the server generates is pinned. Every other format keeps the reader.size() comparison. The new include is the only other change this file needs.